The sources do not follow one formatting style. Trailing comments use one or two spaces, short functions sit on one line in some files, include groups are split or ordered differently from file to file, and long lines break at different widths. The wanted outcome is a tree that matches one formatter configuration everywhere. Reformatting must not change behaviour, so that later reviews show only real changes and not whitespace noise.

In this measuring file the Qt includes and the standard headers are two blocks with a blank line between them. `qs` is a one-line function. The nanosecond timestamp passed after `--launched` runs on as one long `QString::number(...)` expression, and the `printf` in `memoryChild` wraps at a different point than the formatter now picks. None of this is wrong for the compiler. It is only inconsistent with the rest of the project. So the fix is to run the formatter over every file with a single settled configuration rather than touch this file by hand. The same pass fixes the tests, the fuzz harness, `HelpWindow`, the menu tree and `EntryModel`.

Formatting across every file has a few risks. Merging and resorting include blocks changes include order, as in `HelpWindow`, where `QCoreApplication` and `QKeyEvent` move. I need to check that no header depends on being included after another. Trailing comments drop to a single space except where they sit on consecutive lines and are aligned, as in `EntryModel`'s `Row`, and the aligned comments in `MenuNode` lose their column alignment. Lines with full-width Japanese text, such as the prediction labels array, are measured by the formatter in display columns, with each full-width character counting as two. Their new wrapping may look uneven, but that is acceptable as long as the string contents stay byte-for-byte identical. Long comments get reflowed, so I should read them again to be sure they still make sense.

Nothing about behaviour should move. The existing tests and the measuring children must build and pass unchanged. The thing worth pinning down is that running the formatter a second time produces no further edits. That tells me the configuration is stable and the tree fully matches it.